The evaluation code keeps its per-game and per-search knobs as loose globals: the game key, the noise level, contempt values, the cache masks, the variety level and the king-safety table. This scattering makes ownership unclear and makes it hard to save and restore the state. Group them into coherent evaluation and king-safety state, and keep every test passing unchanged in behaviour.

Right now skill_setup writes the globals eval_noise and variety_level straight from the strength plan. new_game_key writes game_key. variety_new_game checks variety_level and rebuilds the king-safety table. Tests across the suite save and restore these globals one by one. I want the evaluation state (game_key, eval_noise, contempt_bonus, contempt_value, search_contempt, and the pawn-hash and eval-cache masks) to live in one eval_context object. The king-safety table and variety_level belong in a king_safety object next to it.

Grouping them brings a name clash. variety_new_game has a parameter named king_safety, and that name would shadow the new object, so I rename the parameter to base_weight. The rated-strength test in this file just has to reach the fields through their owners. For example, skill_setup must still set eval_noise to 260 and variety_level to 21 at Elo 1400, and must still change game_key. With the full-strength settings it must leave eval_noise at 0. The rest of the suite needs the same mechanical update. The values the tests check stay exactly the same, so they pin down that nothing moved.